The main window's Connect and Search only open the port and then stop, because the Connect, Search and device list windows are not wired into the application. The device list also has to open reliably on a fresh machine. Today, if the folder that should hold the list file does not exist yet, the list probably cannot be created, and the user gets an error instead of a working list.

I am wiring the device list window into the application so the Connect window can use it. The application will hand it the list's standard place, and that place may sit in a folder that does not exist on a new installation. The window constructor calls list_.Open(&openError_). If that fails with no message, it sets "Cannot open the device list %1". Open creates a missing file with 255 empty slots, but I don't expect it to create the folder, so I still need to confirm that. I would rather not give the list class knowledge of where the list lives. Instead I'll route the open through a helper in the device-list location module that makes the folder when needed and then opens the list, filling the same error pointer.

The fallback message stays as it is for failures that come back without text. Tests that pass their own path should keep working unchanged. I'll update the header comment to mention the folder and the application-supplied path. A test should build the window on a path inside a missing directory and check that the directory and a 255-slot file appear and that openError_ stays empty. A second test should check that an existing list is opened untouched.